Preset names with letters beyond ASCII are handled inconsistently. File names, search, selection by name and favourites saved by earlier versions (which upper-cased only ASCII letters, so a stored "USER/BäSS" should mean "BÄSS") do not always agree on one name. Saving can also pick a name that a factory or pack preset already uses. Every path should produce the same upper-case name, old favourites should still be found, and such clashing names should be refused.

This file derives a file's preset name with getFileNameWithoutExtension().toUpperCase(). Other code upper-cases names its own way: the stored-file-name helper, findUserPresetToSaveOver, deleteRootLevelPreset and selectPresetByName. Search lower-cases both sides. Favourites written by older versions hold names in which only ASCII letters were upper-cased. With several separate case conversions, a name like "Bäss" can miss its match. I will route every site through one upperCasePresetName in a presets/PresetNames module. I will not keep calling toUpperCase at each site, because one shared function keeps file names, lookups, search and stored favourites on the same rule. Search will then compare in upper case against names that are already upper case. Old favourites go through a conversion that only touches names with no ASCII lower case and some byte beyond ASCII.

The name rules move into that module too, with isValidPresetName, the reserved-device check and maximumPresetNameBytes. The folders header includes PresetNames.h so its users still see them. isValidPresetName will take the read-only preset names so a new user preset cannot take a factory or pack name. The PresetManager call site passes readOnlyPresetNames(). The existing checks must carry over as they are: empty after trimming, "." and "..", the 249-byte limit, control characters, path and reserved characters, a trailing dot or space, and CON/PRN/AUX/NUL/COMn/LPTn with an extension or trailing spaces. Tests should cover presetNameOfFile on a non-ASCII stem, each validity case, refusal of a read-only name, and a favourite stored as "BäSS" resolving to "BÄSS".